Scaling opaque (three-byte-per-pixel) images in the bilinear scaler spends much of its time stretching each source row to the output width. Every output pixel is blended on its own with 32-bit packed arithmetic, which the compiler cannot turn into wide vector code, so large opaque images scale more slowly than they should. The horizontal stretch should get faster while producing exactly the same bytes as today: the same round-to-nearest blend with no darkening bias, the same edge handling, and no change for callers. It should also stay correct when the scaler is set up again for a different area.

Today the stretch lambda in `scaleOpaque` handles one output pixel at a time. For output column `i` it finds the source pixel at `columns.index[i] + 1` in the padded row and loads that pixel and its right neighbour as two `uint32`s through `memcpy`. It blends them with `lerpPixelRounded` and writes four bytes back, the fourth being the spare byte that the next pixel overwrites. `lerpPixelRounded` is a packed lerp: it splits the word into two `0x00ff00ff` lanes, multiplies by `256 - w` and `w`, adds `0x00800080` and shifts. The result is correct, but the loop is a serial chain of unaligned loads and stores with lane masking. The compiler cannot widen it, and that is where the time goes.

I want to split the work into two phases. First, a gather loop copies the left and right source pixels for every output column into two flat byte buffers, `leftBytes` and `rightBytes`, still four bytes at a time so the copies stay cheap. Then one pass blends the two buffers byte by byte into `stretched[s]`. A plain loop over `uint8` inputs with `uint16` weights is exactly what autovectorisers handle well. The catch is that the weight belongs to the pixel, not the byte. Computing `columns.weight[i / 3]` inside the loop would add a division and an irregular load that defeat vectorisation. So I expand the weights once into per-byte `leftWeights` and `rightWeights` arrays and add an overload of `lerpBytesRounded` that takes a weight pointer per side. I prefer this to hand-written intrinsics because it stays portable and reuses the rounding form the file already has. Once the last caller of `lerpPixelRounded` goes, I delete it and move its comment about rounding and dark bias onto `lerpBytesRounded`.

The output must not change. The old expression computes, per channel, `(a*v + b*w + 128) >> 8`. The byte form computes the same thing in `uint16`. The largest sum is 255·256 + 128 = 65408, so the 16-bit intermediate never wraps, even at `w` = 0 or 256. Rounding, and so the bytes written, stays identical.

The buffers need sizing with some care. `leftBytes` and `rightBytes` get the same `outWidth * 3 + 1` as `stretched`, because the gather still writes four bytes for the last pixel. The weight arrays and the blend length are exactly `outWidth * 3`, so the spare byte in `stretched` is never read as pixel data. I rebuild the weights only when their size differs from `outWidth * 3`. Size alone is not a safe key, though: a new `setUp` with the same output width but a different source area or source width would change `columns` and leave stale weights. So `setUp` clears `leftWeights`, which forces a rebuild on the next call.

Elsewhere, the scaler's class declaration needs the four new members next to `stretched`. I should also check that nothing else still calls `lerpPixelRounded` before I remove it. The transparent path and `scaleRowsFirst` use other helpers and should not be affected, though that is worth confirming.

Tests should pin down byte-for-byte equality of opaque output against the packed-lerp result. That means running over several scale ratios, including upscale, downscale and odd widths, over areas that touch the source edges so the outside row and the padding come into play, and over weights of 0 and 256. A second test should call `setUp` twice with the same target width but different areas or source widths, and check that the second result matches a freshly built scaler. That catches any stale weights.